The orbit stage, the output meter and the stereo tools repaint their whole bounds every time anything they show moves. While audio runs that happens on every frame, so the editor keeps redrawing large areas that have not changed. Each view should repaint only the areas that actually moved. The picture must still come out right: painting only those areas over the previous frame has to give the same image as a full paint, with no stale arcs, peak tips or markers left behind. That needs a test that fails when a view repaints too much or too little.

Today OrbitStage::tick compares a signature of the live values with the last one and, when it differs, calls repaint() for the whole component. OutputMeter::tick ends with a plain repaint() too. StereoTools probably does the same when refreshLevels sees new band levels, though I still need to check that. The work is to make each view ask only for what moved: for the orbit stage, each band's arc where it was last painted and where it is now; for the meter, the bars area with everything that reaches past the bars.

Narrowing a repaint is easy to get wrong. Paint can draw something a little outside the rectangle I compute: the stroke width, the dot's glow, the peak tips, the correlation ticks, the centre notch. When that happens the next partial repaint leaves a ghost behind. The orbit stage has another catch. If a repaint's clip does not cover the area a band had painted before, the old arc is still on screen. So paint has to keep the union of the old and new areas in that case, and only reset to the current area when the clip contains the old one.

Checking each repaint rectangle against a hand-worked geometry would copy the implementation into the test. A pixel comparison is better, because it is what the user sees. For each view I paint a full frame over opaque black. Then I apply a change and record the areas it asks to repaint. I paint only within those areas over the kept image, and compare that with a fresh whole paint. A largest channel difference of 2 leaves room for antialiasing at clip edges and catches anything that was not cleared. I run two steps so that the second partial paint sits over a picture that was itself partly repainted. That is where the orbit stage's area tracking matters.

To record repaints I reuse the RepaintLog cached component image that the knob tests already use. It sees every repaint request and notes whether the request was for the whole component. Each case asserts three things. The change asked for something, so a view that stops repainting cannot pass by comparing unchanged pixels. It did not ask for everything. And the bounding box of the areas is smaller than the view, so repainting the full bounds as a list of pieces also fails. The views have to be made visible first, because a hidden component asks for no repaints and the log would stay empty.

Each case moves several values at once. For the stage that means a low position, a mid width, a high position and a band level. For the meter, a pushed block whose left and right levels move in opposite directions and a correlation that flips sign. For the tools, all three band levels. Each case then ticks or refreshes its view. The cases differ only in the view and the change, so a small struct with a std::function that takes the step keeps one loop body. That needs <functional> and the StereoTools header. The view's cached image is cleared after each case so the log is not left attached.

The stage is 240 by 96, the meter 200 by 96 and the tools 180 by 90. Those sizes are large enough that the moving parts cover only part of each view, which the smaller-than-the-view check depends on. The chosen values move arcs both inward and outward across steps, so stale pixels from a shrinking arc would show up in the comparison.